The fuzz fixture sets an image's x and y offsets by writing straight into the image struct, so it skips whatever the image library's own offset handling does. The fixture should set offsets the way real callers do, so fuzzing covers the supported path.

Right now the fixture wraps the pixel buffer with cimg_imageConst_constructWrap and then assigns image.xOffset and image.yOffset directly from in.signedSmall(100). It then calls cimg_imageConst_window with coordinates built on those offsets. A direct field write bypasses any checks or derived state that the library's offset setter maintains, so the fuzzer may build images that no real caller could make. It also misses bugs in the setter itself. I plan to draw both values into locals and pass them to cimg_imageConst_setImageOffset. Both signedSmall draws stay, in the same order, so the input bytes are used as before and existing corpus entries keep their meaning.

The window call can still read image.xOffset and image.yOffset after the setter, because the setter should store exactly the values it was given. I want to confirm that. The offsets can be negative, so the setter has to accept signed values without rejecting or clamping them. Otherwise the window arithmetic changes. A fuzz run should cover negative and positive offsets together with windowing, and nothing should change except the route the offsets take into the image.